The dispatcher still treats the hand's tile-flow commands, the claim offers and the 跑 (pao) prompt as "later" branches: it journals and drops them. They need real handling now, so the pao prompt shows its two buttons and countdowns, and the dispatch test's expectations need updating.

Today the dispatcher test sends thirteen server commands (1, 2, 5, 6, 7, 9, 14, 15, 16, 17, 21, 40, 80) and expects each to leave a "later" journal entry without reaching the plug-in. Once the tile flow, the claim offers and the pao prompt get their own branches, 1, 2, 5, 6, 7, 14, 15 and 80 no longer fall through to that catch-all. Only 9, 16, 17, 21 and 40 still should, so that count drops to five. I keep the two groups separate rather than deleting the handled ones from the test.

For the handled group I clear the journal, replay those commands, and assert two things: nothing reaches the plug-in, and no "later" entry appears. That keeps routing to the plug-in closed while proving the new branches take them. The prompt's own behaviour gets its own tests. Those cover both buttons, the countdowns, re-arming on a second prompt, the unattended start at one, and small-screen placement.